When the header gives a nonzero count of small-stream table sectors but the table's first sector is the end of a chain, the check always flags it as Incorrect. Some writer produces such files, and they open fine when there are no small streams. The severity should reflect that: Harmless without small streams, still Incorrect with them.

Right now, when miniFatStart is kEndOfChain, the check records MiniFatInconsistent if there are small streams. Separately, it records MiniFatCountMismatch as Incorrect whenever miniFatCount is nonzero, and then returns. That second finding overstates the damage. Readers follow the table's chain, and here that chain is empty. The count is simply never consulted. The only thing that breaks is a small stream the missing table should have placed, and that case is already known through smallStreams. So I keep the same finding code and offset, and make the severity depend on smallStreams: Incorrect when small streams exist, Harmless otherwise. Dropping the finding entirely would hide a real header inconsistency, so I don't do that.

The test should cover both cases. With a large-stream-only workbook, setting the first mini FAT sector to end-of-chain and the count to 1 should still open, with a Harmless MiniFatCountMismatch. With a small stream present, the file should not open, and the finding should be Incorrect.